FETCH INTERNALDATE currently comes back in the RFC 822-style date text ("Sun, 15 Dec 2026 ...") rather than the IMAP date-time form ("15-Dec-2026 10:30:00 +0530") that clients expect. ENVELOPE also receives that file-derived date. INTERNALDATE should use the proper IMAP form so that clients parse it correctly.

At the moment the writer builds a single m_date text whenever the fetch list asks for INTERNALDATE, ENVELOPE or FixedSummary. INTERNALDATE then emits that text through ImapQuoted, and ENVELOPE passes it to ImapEnvelope. The text is ImapDateText's "Day, DD Mon YYYY hh:mm:ss +zzzz" form. That is wrong for INTERNALDATE, whose grammar is "dd-Mon-yyyy hh:mm:ss +zzzz" with a two-character day. For ENVELOPE, the date should probably come from the message header, not the file time. ImapEnvelope needs a look to confirm it now takes only the header.

I plan to add ImapInternalDate, which shares the local-offset logic with ImapDateText through a small ShownTime helper. INTERNALDATE will format m_message->modified directly with m_now and wrap it in literal quotes. ImapQuoted is not needed there because the text contains no characters that need escaping. m_date then only serves FixedSummary, so m_needsDate narrows to that item. Tests should check the exact INTERNALDATE shape, including the zero-padded day and a negative offset. They should also confirm that a fetch of only INTERNALDATE or ENVELOPE still works now that m_date is no longer prepared for it.